Setting the shaper's distortion controls costs a lot on every host sample, even while the knobs rest. It should skip work it has already done for unchanged settings. The release and band level must still follow the knobs on every fourth call, whether the knobs moved since the last update or now rest, and again after a reset. Otherwise the shaper would get stuck on stale values.

Today setDistort smooths the inputs and then redoes everything on each call. Only the frequency's exp2 and the spread's values are memoized. The release, wave pair, morph and band level are refreshed only when controlCount is 0. I want an early exit: keep the last settings (wave, freq, amount, shape, spread, extra, lowFiFilter, type) as bits and memcmp them. Comparing bits handles NaN and signed zero the way I need. On a match, the exit still advances controlCount and lets the Low-Fi filter glide.

The catch is that the knobs can change on a count other than 0 and then rest. The exit would then skip the slow block forever. So I keep a flag that says the slow settings are current for the stored settings. Any change clears it, and so do init and reset, so the next count-0 call recomputes them. I move that work into its own helper and memoize the release's exp2 on shape.

The test should pin this down with SymMod. The first call gives a release of exp2(-5) at shape 0.5 and level 7 at 2000 Hz. The second call, now at shape 0.2 and 349 Hz, keeps both. The fifth call, on resting knobs, gives exp2(-2) and level 0. After reset, the same settings again give exp2(-2).